When a gradient view fades, the window draws it into a transparency layer the size of its reach and composites that layer. For a leaf gradient with nothing else on it, this is a wasted offscreen pass. It slows fading animations and can soften pixel alignment. Such a view should be drawn straight to the canvas at its opacity.

Today Window::drawView opens a transparency layer whenever presentationOpacity() is above 0 and below 1. It clips the layer to the view's reach, draws the background, draw(), the border and the subviews into it, then ends the layer at that opacity. That is correct in general, because overlapping parts must fade as one. But a gradient view already draws its kept image with a single composite, so the layer adds only cost. I want a virtual hook on View, false by default, that a view overrides when its draw() applies the presentation opacity itself. The gradient view overrides it to return true. It also needs to apply the opacity when compositing its cache, which probably means reworking that cache. The cache should record its size, scale and pixel phase.

The hook alone must not skip the layer. Subviews, a layer background colour, a border or a shadow would each be drawn separately over the gradient, and the overlaps would show through. So I skip the layer only when drawsItsOpacity() is true, subviews are empty, there is no layerBackgroundColor, borderWidth is at most 0 and shadowOutset is at most 0. I compute this once as a single flag. That keeps the begin and end of the layer in step. The early return at opacity 0 or below stays as it is. Tests should check three cases. A bare fading gradient must match the layered output. A gradient with a subview or a border must still get a layer. Opacity exactly 1 must never make a layer.